Stay (hospitalisation) fee standards cannot be tied to a charge item, while boarding standards can. When a stay is billed, its charge line therefore has no item or category, so stay fees do not land under a proper product such as a hospitalisation fee. Stay standards should let the user pick a charge item, keep it, and bill stays under that item and its category just as boarding does.

In the fee standard dialog, TFzybzxx fills RzComboBox2 from ItemCodes and shows the stored item only when the dialog is not for a stay (the `!stay` branch). RzBitBtn1Click also copies the selected item into s.itemCode and s.itemName only when m_kind is Boarding. The remark memo belongs to boarding alone, and it happened to be grouped with the item selection inside the same conditions. The stays logic made the same split: saveStay reads JYGlbm only for boarding. I am giving the stay standard table its own columns, bzGlbm and bzGlmc. The schema upgrade adds them to Xt_zybz if they are missing, and the Names table maps stdItem and stdItemName per kind. So the dialog just has to stop gating the item on kind.

I am keeping the remark under its existing conditions and moving the item lookup and the item save out of them. The lookup already guards `at >= 0`, and the save checks the bounds against ItemCodes.size(), so an unmatched or empty code simply leaves the combo or the fields alone. loadStandard and saveStandard probably need to read and write the item through the new names, and I should check them. A test should seed a stay standard with item ZY01 and assert that the stay's charge line carries xmbm ZY01 and lbbm 0000SFXM, alongside the existing boarding case.